The program finds and prepares its per-user working folder only on POSIX. It needs to do the same on Windows, in the user's Local AppData. It must also cope with Cyrillic user or install folder names. When no data home can be found, the user should get an error message that fits the platform.

Today the platform part of this header declares userDataHome, which looks at $XDG_DATA_HOME or ~/.local/share, and programFolder. Both have one implementation, in user_folder_posix.cpp. The message shown when no home is found is hard-coded in main and names HOME and XDG_DATA_HOME. On Windows that text would be wrong. Paths there also pass through narrow strings, which Windows reads in the user's code page, so a name like "Иван" or "КОРСИ-7" would be mangled.

I'll add a Win32 implementation alongside the POSIX one. I'll also add noDataHomeText to the platform namespace, so each platform supplies its own wording and main just calls it; that beats an #ifdef inside main. The header will state that returned folders are UTF-8, which ties callers to the utf8Path/utf8Text helpers. Tests should build a Cyrillic program and home folder, then check that installedTemplates finds the templates and prepareUserFolder copies korsi7.mdb there. The test for a copy cut short by a file-size limit is POSIX-only and needs to be skipped on Windows.